When the device refuses a query command, such as reading the local name or reading the Bluetooth address during zax -U, the tool reports only a failed return ("hci returned -1", "zax returned 65535"). It leaves no error record saying which command failed or why. A refused answer should leave a record naming the opcode and the status the device gave. A query whose answer is cut off before its status should likewise say so. Without this, a failed query looks the same as a silent one, and the logs cannot show what the chip said.

Today a query that gets a Command Complete with a nonzero status fails quietly. The caller returns its error code, and the wait-level records (timeouts and the like) are all that get kept. The fault-case expectations for CHECK_QUERY and AWAIT_VERSION still expect only the plain records, with nothing from the query itself. I want the query path to write "HCI command 0x%04X refused: status 0x01" for a refused answer and "answer cut before its status" for a truncated one. It should write these after whatever the wait already logged. The place for this is the shared query helper, not each command. That way localName, the zax address read and the version query all get the same record, and no caller has to format it again.

In the exchange cases I pin this down from the user side with two cases, each using a single-shot status fault. The first is hci localName on uart-bcm, with 0x0C14 refused once. The second is zax -U on uart-zax, with 0x1009 refused once. For zax -U the short status block is printed before the address is read. The expected stdout therefore has to include that block and stop before the "Bluetooth Address" line, while the clean run prints the address. I factor the block into a shared string so the failing and clean expectations cannot drift apart. The *1 count matters because the clean run must answer normally.

The generated fault expectations need the same change, through a helper that adds the refused or cut record on top of the wait records and then the tail. The version failure keeps its "could not be identified" line after the new record. The record for an unsent MSF chunk probably should read "MSF chunk 0 was not sent" rather than "no answer", to match what actually happened. Whether any other caller needs the new records still needs a look.